When a module presentation is stabilised, each row of PolyDiagLeftInverse gets its column-n entry replaced by that entry minus a multiple of its column-i entry. Today this step builds the product as a temporary polynomial, then builds the difference as another, and writes the result back through Set. The update should happen in place in the matrix, and its arithmetic and trouble codes must stay exactly as the rational path gives them, which is PolyAdd(target, PolyNeg(PolyMul(a, source))). It also needs a test that checks this against the rational arithmetic.

At present StabilisePresentation loops over rows 1..s while !inRow. For each row it calls t.Set(row, n, IntPolySub(t.Entry(row, n), IntPolyMul(entry, t.Entry(row, i)))). IntPolyMul returns a fresh IntPoly and raises "p11maxpcoeff" when the degrees sum past kPolyProductDegree. IntPolySub returns another fresh IntPoly and scans every coefficient up to kPolyMaxDegree. These two helpers exist only for this one call site. Each row copies the source entry, builds two temporaries, and pays for Set rebuilding the stored degree and lead.

I will replace both helpers with one operation in the inplace namespace next to IntPolyAddRowMultiple, called IntPolySubtractProduct(m, ti, tj, a, si, sj). It reads the source coefficients and degree directly through IntPolyMatrixAccess and forms the product into a local array, summing coefficient k in increasing i just as PolyMul does. It then subtracts into the target's storage and updates the target's degree and lead itself. I could keep IntPolySub and add only an in-place multiply, but the subtraction is where the full scan happens, so fusing the two steps is the point.

The trouble semantics need care. The degree check comes first, using PlainAdd, and if it fails the product is left at zero. An empty operand gives a zero product. The subtraction loop runs only up to max(dt, dp) unless ArithTrouble is set, in which case it covers every coefficient as the old loop did. Because the product is copied out before the target is written, the target and source cells could coincide, but I will state as a precondition that they differ. The lead becomes 0 when the result is empty.

The existing test compares IntPolyMul and IntPolySub against the rational path. I will rework it so it draws a of degree 3 and a source of degree 26. That makes degree sums above the 26 limit likely, so both troubled and clean outcomes occur. The test then checks the trouble code, the entry, and the stored degree against the rational difference.